The free-space check sits inside the project file code, but it is a general file-system question, not something specific to project files. Other save paths that need to check free space before writing cannot use it without depending on the project module. It should be available as a shared platform helper.

Right now the project header declares the FreeSpaceQuery alias and freeSpaceFor next to projectBytesNeeded and saveProjectFile. The implementation takes the parent folder of the path, or "." when the parent is empty. It calls std::filesystem::space with an error_code and returns 0 on error, otherwise the available byte count. saveProjectFile takes a FreeSpaceQuery so tests can inject a fake. That part stays. Only the home of the alias and the real query moves into a platform free_space header, which the project header includes so saveProjectFile's signature still compiles.

The behaviour should carry over unchanged, including 0 meaning "cannot tell" and the "." fallback. The FreeSpace test also leaves the project tests. It checks that a real temporary folder reports more than 0 and that a missing subfolder reports 0. It probably belongs in a platform test file, and a build file probably needs updating for the new source. Callers that pass freeSpaceFor still need a look to make sure they now pick it up through the new include.